`ostrane drivers` prints only driver names, so a user can't tell what each installed driver talks to without opening its configuration. The listing should show each driver's channel type and where it goes: peers, tty or network device. A way to get the bare names back is still needed, and the JSON output should carry the same details.

Right now DriversCommand prints one name per line, or with --json an object holding a "drivers" array and, for a catalogue this user cannot change, "readOnly":true. The stderr note about a read-only catalogue is separate from this. I want the default output to be one line per driver with three aligned columns: name, channel and where. For example, lon1 shows ip852 and its peer 127.0.0.1:1629, and sim shows "simulated (built-in demo device)". The alignment probably needs padding to the widest name. The old plain list stays available under a new --names switch, so anything that reads plain names still has a way to get them. That switch needs a names_ member next to json_. In JSON I keep "drivers" as it is and add a "details" array of name, channel and where objects. That change is additive, and readOnly is still emitted only for unchangeable catalogues.

The tests currently compare exact JSON strings. They should parse the output instead, so that key order and the new fields don't make them brittle. They should check that readOnly is absent for writable catalogues and that the note still goes to stderr. A catalogue where no key may be changed also needs a test. There each driver probably falls back to showing sim, which is worth confirming in the listing code. The header comment describing the output also needs updating.